Two pane tests check that a photo deleted while its thumbnail is being made leaves no thumbnail file behind. One is in the photo list pane tests, the other in the unsorted box tests. Each has its own copy of the same setup. That setup holds the thumbnail maker at its "stamp.read" point until the delete has ended, and then tears the hook down safely. The copies should become one shared helper that both tests use, so the hold and its cleanup stay the same in both places.

Each test now declares two QSemaphores, read and go. It installs a fault-point hook that releases read when "stamp.read" is hit, then waits on go for up to 500 ms. A local Unhook struct resets the pane, so every maker has ended, before it clears the hook. The order matters. If the hook were cleared while a maker thread is still inside it, the lambda would touch semaphores that are out of scope. The only differences between the copies are the pane type (ListPhotoFolderCtl versus TempPhotoFolderCtl) and the variable name. I'll move this into a header, ThumbnailMakerHold.h, with a class template ThumbnailMakerHold parameterised on the pane type. It takes the pane's unique_ptr by reference and exposes read and go as public members. Its destructor resets the pane and then clears the hook, in that order. The tests then wait on hold.read and release hold.go.

Member order matters too. The semaphores must outlive the destructor's pane reset, which they do as members destroyed after the destructor body runs. The tests still call pane.reset() explicitly before checking the stamp folder. A second reset in the destructor is harmless on an empty pointer. The 500 ms cap on go should stay, so a failed assertion cannot hang the maker forever. Both tests keep their existing checks that the stamp folder ends up without the deleted photo's thumbnail.